The supervisor sets up its bin directory under the product data folder by checking only the bin folder itself. Another user could swap a parent folder above it. Before programs are installed there, the whole chain of folders above it should be checked again, the same way the product folder is checked at startup.

Today Supervisor::initializeBinDir does two things through the Linux folder helpers. It makes binDir with makePrivateFolders, and it checks with ownFolderFault that binDir alone belongs to this user. Nothing re-examines the folders between the home folder (or $XDG_DATA_HOME) and binDir. productDataDir() checked them once, at startup, and they may have changed since. The shared userFolderFault(binDir, true) covers both steps. For a folder inside the product folder, it makes the missing folders with mode 0700 and repeats the strict check from the base folder down. Outside the product folder, it only makes the folder and checks that it is a folder. That lets me drop the direct dependency on the Linux folder header here.

The fault text now carries its own subject, so the message loses "it". I also need to check what happens when creation fails: the returned fault now hits the same error-and-return path, where before it only logged and fell through. AutoUpdate::unpack checks the target's parent again without making it, so a swap between the two calls is also caught. A test should give binDir a group-writable or foreign-owned ancestor under the product folder and confirm nothing is unpacked.